Several C++ source and test files no longer follow the project's formatting style. Some lines run well past the column limit, short functions are crammed onto one line, and system headers such as `<sys/stat.h>`, `<zlib.h>` and `<unistd.h>` sit in their own block after the standard library includes instead of in the usual place. The files should match what the formatter produces, with no change in behaviour, so that formatting checks pass, later changes produce small readable diffs, and nobody has to reflow unrelated lines by hand.

In the render command test, system headers come last among the angle-bracket includes, in a separate group after the standard headers. The one-line helper `run` wraps `runCli` on a single line. Several expectations, the `cases` table entry for the hidden flag, the loop over bad argument strings, the PNG chunk CRC computation and the second render call in the save test all run longer than the project's column limit. Other files have the same problems. In the pixel conversion code, a `case` body and a lambda are too long. The output-format tests have a long ffprobe command and long expected tag strings. A byte reader's shift expression and some aggregate initializers, such as the PiPL spec and `RawPicture`, are also packed too tightly.

This is not a logic problem. The code does not match what the formatter produces, so it has drifted from the configured rules. Those rules are: a fixed column limit, no short free functions on one line, angle-bracket includes grouped directly under the first include and sorted, and initializer lists that do not fit broken one element per line. Short `case` labels that fit are allowed to stay on one line, and the other cases in `sample` do that.

I plan to run the formatter over the affected files rather than edit them by hand. Hand edits drift again, and a mechanical pass is easy to review because every hunk is whitespace, line breaks or include order. The include move is the only change that reorders code. Grouping `<sys/stat.h>` and `<zlib.h>` with `<gtest/gtest.h>` matches how the formatter sorts them, and these headers do not depend on each other's order. I should still confirm that every test translation unit builds after the move, in case something relied on the old order.

Some edge cases need care. Raw string literals cannot be wrapped. In the footage case, only the call to `write` moves to a new line, and the multi-line raw string itself keeps its content. For the expected video tag string, the formatter splits an ordinary literal into two adjacent pieces in the middle of `nb_read_frames`. Adjacent literals concatenate, so the compared text is the same, even though the break looks odd. I will leave it as the formatter writes it rather than fight the tool. In the little-endian reader, a shift gets split across lines. Precedence does not depend on whitespace, so the value is unchanged, though the layout is awkward. In `exportRows`, the conditional expression is only reflowed, and both branches stay as they are.

Nothing else should need to change. No identifiers, messages or expected error strings are touched. The strings the render test searches for, such as the `no item named 'nope'` message and `expected true or false`, keep their exact text. Other files with the same drift probably exist, and they should get the same pass so the style is consistent across the tree.

As for testing, there is nothing new to pin down. The existing suite, including the render command tests, the output format tests and the byte-level PiPL and reader checks, should build and pass exactly as before, since the change only moves whitespace and include order. I will also rerun the formatter in check mode on these files and confirm it reports no further changes. That shows the result is stable and won't churn again on the next run.